The report section sources cannot be compiled together in one translation unit, as happens in a unity or jumbo build. Both the evaluation summary section and the action list section define their column-stop table under the same file-local name. When the two files are merged, that name is defined twice and the build fails. Both files should build together, and the rendered tables must not change.

In the summary section, `drawTable` uses one anonymous-namespace list, `kStops`, for three things. It passes it to `drawColumns` for the header row. It uses its size to allocate `columns`. It passes it again for the body, which is offset by `CReportCanvas::kHeaderRows * table.line`. The action list section follows the same pattern with its own, different `kStops` values. An anonymous namespace gives internal linkage, so each file builds fine alone. But when a unity build pastes the sources into one unit, both definitions sit in the same unnamed namespace and clash. That is probably the failure we hit.

I could mark these files to skip unity inclusion, or move the stops into a class static. Both cost more than they are worth. Giving each table a name tied to its section, such as `kSummaryStops` and `kActionStops`, fixes the clash with the smallest change and makes each use clearer. The numeric values and the number of stops stay exactly the same, so the layout is unchanged. Every use in each `drawTable` has to be renamed: the header call, the `columns` allocation and the body call. I still need to grep for other sections that define a bare `kStops` or similar names. A check should build with unity builds turned on and confirm that the rendered tables match their previous output.